The web store and the alert store each carry their own identical copy of the retry-once-on-a-broken-connection logic and of the helper that turns a number into a query parameter. We want one shared behaviour, so both stores stay consistent and future stores don't copy it a third time.

Today PgWebStore::Query and PgAlertStore::Query are the same loop. It makes up to two attempts. Each attempt first calls db_.Ready and stops the loop if the connection cannot be made. Otherwise it runs the statement and returns the result when it succeeded or the connection is not broken. If neither attempt returns, it hands back PgResult(nullptr). Both files also define a local Number helper. The logic is really about the connection, not about either store, so I'm moving it onto PgConnection as RunReconnecting, with default arguments matching Run. I'm also putting PgNumber as an inline function in the shared header next to PgParam.

The caveat belongs in the header comment. The retry only suits a single statement outside a transaction, since after a broken connection nothing is known of an open transaction. That is probably why the alert store's Record does not use it. The alert store gains an include of upload_store_pg.h; probably that is where the connection header comes in, which is worth a check. The two Query members should probably also be dropped from the store headers. A test should pin down three behaviours: a statement succeeds after the server drops the connection between calls, a non-connection SQL error is returned without a retry, and an unreachable database yields no rows.